Evaluation depends on a process-wide current store and a global reporter. Nodes read the working directory through a global while they are constructed, and generate_makefile publishes its store for the length of the run. Each run's reporter and store should reach the code that uses them directly, so runs do not share hidden state.

Today the Dependency_collector gets its reporter from a global reporter() call. Nodes such as N_file_dep, N_fileexists, N_cmd and N_exec compute build_dir_ in their constructors from g_store->work_dir(). That only works because generate_makefile sets g_store through a scope guard while the parser runs. Gen_type::get_string also reports errors through the global. I want the collector to take a Reporter& and pass it to Eval_context. generate_makefile then takes the reporter and passes it to the store, the parser and Scan_run, and the guard goes away.

A node has no owner at construction, so it cannot read the working directory there. add_statement sets owner and then calls node->on_registered(), and the nodes fill build_dir_ in that call. So on_registered has to run before deps(), which may already use the resolved directory. The include path in on_include passes reporter() into get_string. Nodes that are never registered would keep an empty build_dir_, and that is worth a look. A test should check that relative names resolve against the working directory now that no store is published globally.